The page's script reads each frame's vertices and clear/draw steps straight out of the game's memory at fixed byte offsets. Those offsets are written into the script by hand. If a C++ structure changes, the page silently reads garbage. The layout needs one source of truth, shared by the C++ side and the script, and a layout mismatch should fail the build.

Today TDrawnVertex is a clip position of four floats followed by a colour of three floats. TDrawStep holds a TDrawState (viewport, clear colour, depth test, depth function), then the clear mask, the draw mode, the first vertex and the count. BrowserDrawFrame passes these to browser.js, which probably walks them with its own hard-coded strides and offsets. Nothing ties those numbers to the structs.

I'll put named constants in the browser header: vertex size and colour offset in bytes, and step size and field positions in 32-bit words, since every step field is an int or a float. The build can then pass them to browser.js with -jsD, and src/CMakeLists.txt has to parse them out of this header. That means each constant must stay on its own line in a simple, greppable `inline constexpr int Name = value;` form. The other direction could be generating a header from JS, but the C++ side owns the layout.

In gl_subset.cpp, static_asserts should compare sizeof and offsetof against these constants. That includes sizeof(TDrawState) equalling the Clear offset, so the state never grows padding that slips past the checks. browser.js still needs a look: its hand-written offsets have to be replaced by the defined names. A useful test is that a deliberately reordered field fails to compile, and that a rendered frame still looks right.